When a calibration is written to the logger, the channels are appended to the calibration log file but never reach the archive database. Each appended entry should also land in the archive, stored line for line as written to the log, so the archive stays complete.

Today CalDataTab::appendToLog calls CalibrationLog::append with the default path, the logger's serial and the entries. On success it simply returns. On failure it shows a message box. Nothing tells anyone outside the tab that the log grew, so the archive never learns about calibration entries. The tab has no reference to the download archiver, and I'd rather not give it one. So I'll give it an optional callback that receives the log's full path, built from defaultPath and CalibrationLog::fileName(). It only fires on a successful append, and only if someone has set it. The failure path and its message stay as they are.

FrmStartup owns the archiver, so it wires the callback to an archiver method that reads the log into the archive. That method still needs writing on the archiver side. The test should save a calibration and then open archive.sqlite beside the log. It should find one calibration_log row per channel, 1 through 8, for that logger's serial, each row's entry matching the log line exactly, and no extra rows.